The table shell has no built-in program page. When it is asked for the project-information page, it returns nothing, so the page never appears. Unless a custom factory is installed, that page should come up as a real, working page, so users can view and edit project details.

Right now QTableShow::MakeProgramPage ignores both of its arguments and always returns nullptr. So without a factory set through SetPageFactory, the shell builds no pages at all. The project-info page type is already enumerated on CKVT_QX420Setting as PageProjectInfo, but nothing in this file ever creates it. The fix is to look at nPageType. When it equals PageProjectInfo, I construct a QPageProjectInfo, parented to the widget passed in, so Qt ownership is the same as for any other child. Every other type keeps returning nullptr, so callers that already handle null still work.

I'm keeping this as a plain comparison rather than building a registration table. Only one page exists so far, and the factory hook already covers custom needs. The page probably picks project files through a dialog helper with an injectable chooser, so tests can avoid a modal dialog. A test should check that PageProjectInfo returns a non-null page with the given parent, and that an unknown type returns nullptr.